On the keyboard settings screen, each key set's Defaults button sits at the bottom of its column, below the last key slot and just above the line near the foot of the screen. That puts it far from the column heading it belongs to. Each column should read top to bottom as heading, then Defaults, then key slots, with the heading drawn higher so the button fits beneath it.

Today the menu test expects each column heading to leave shadow in the band from 100 to 146. It expects each Defaults button to be left-aligned with the column's first slot, to start below `KeySetControl::slotRect(6).bottom`, and to end above 668. The comment in the duplicate-key test also says the Defaults button is reached as the column's last item. I am moving the button between the heading and the slots, so those expectations have to follow. The heading band becomes 84 to 114, and the empty comparison strip at x 60 to 240 moves to match. Each Defaults button must keep `left == slot.left`, start at or below 114, and end at or above the first slot's top. With both bounds inclusive, a button that touches the heading band or the slot is still accepted.

The duplicate-key test still reaches Defaults with `setFocusTo(KeySetDefaults1 + 2)`, so only its comment loses the "last item" claim. Arrow navigation needs a look. With a short button now above a tall column of slots, moving up and down between them depends on how focus picks neighbours. That is probably why the focus tests elsewhere gain a case where a tall item passes Down to what lies below it rather than beside it. The test should pin the new vertical order: heading, then button, then first slot.